When a release-EIPs run is resumed, it decides which steps are already done purely by counting how many records the undo history holds. It never checks whether each record is the kind of step it stands for. If the history's records are out of order or mismatched, a rerun can skip a step that never happened. I want such a rerun to stop before it changes anything, with a log message naming the mismatch.

Right now executeVpc takes MementoHistory::is_memento_exist(), which is an ExistIterator holding only a count of records. Each `!done()` call uses up one slot. The traffic move and the exit-gate delete for each record are skipped as long as slots remain. Because nothing checks the record's "kind", a history holding a delete record where a traffic record belongs is read as "the traffic step is done". The merge path and the spoke path already read records through get_memento with a kind-checked next(kind) that throws HistoryKindMismatch. The EIP path is the odd one out.

I'll give all three callers one resume cursor. It walks the stored records and answers "is the step of this kind still due?" It says no while a record remains, and throws on a kind mismatch. Once the records run out it keeps saying yes. Renaming getDeployedSpokeCount to a general count(kind) fits the same cleanup. The history unit tests need to follow the new API. Those tests should pin down that the cursor reports due after exhaustion, and that the mismatch message gives the found kind, the position and the expected kind.

For the end-to-end test, I run with `--cmdcnt 1` to get exactly a traffic record followed by a delete record. Then I swap the two and rerun. The rerun should exit with status 1 and log "ExitGateDeleteMemento record at position 1 where this run records a ExitGateTrafficMemento". The AWS state should be unchanged and the history left untouched.